The navigators no longer hand "Ver Cadastro Completo" to a hook. They open the contact and deal summary dialogs themselves, so tests now have to check what those dialogs show. The contact test scenario can't yet seed what a full record contains. It has no addresses, no person type or observation, and history entries carry no history type. I want the scenario to insert these directly into the test database copy, so summary tests can set up realistic contacts and check how they appear. Existing tests that add plain history entries must keep working unchanged.

Today the scenario's `historico` inserts into HISTORICOS only the id, person, date and text. The history type column stays empty, so a summary that shows the kind of contact ("Ligação", "Visita") can't be exercised. There is no way to give a contact an address. There is also no way to set TIPO_PESSOA or OBSERVACAO on PESSOAS, and the deal summary header seems to show those: the negotiation test expects "(Clientes -  - Ativo)". Now that `TfrDadosPessoa::mostrar` is called straight from the frame, the tests need to drive real data instead of recording hook calls.

For `historico` I'll add a trailing `tipo` that defaults to an empty QString. That keeps every current caller source-compatible. The type id comes from a subselect on TIPO_HISTORICOS by NOME, so tests name types the way a user reads them and don't need to know generated ids. When the name is empty or unknown, the subselect probably returns no row, and the column ends up NULL, which is the untyped case I want. The catch is that a misspelt name also fails silently, so tests should assert the displayed type and not just rely on the insert.

An address needs two rows. One goes into ENDERECOS for logradouro, estado, cidade, bairro and CEP. The other goes into ENDERECOS_PESSOAS, linking the new address to the person with a TIPOS_ENDERECO looked up by name and the house number, which lives on the link rather than on the address. I generate the address id once with `TTipoBase::novoIdentificador()` and reuse it, and I default the type to "Residencial" since most tests only want one plain address. For type and observation a single UPDATE on PESSOAS is enough, again resolving TIPO_PESSOA by name through TIPO_PESSOAS. All values go through `texto()` like the existing helpers.

The deal scenario gets the matching history extension plus tasks and interests, so both summaries can be fed. A summary test built on these helpers should capture the dialog with `aoAbrir`. It should check that the header shows the person type and the observation, that the address line has street, number, neighbourhood, city, state and CEP with the right address type, and that a typed history entry shows its type while an untyped one shows none.